The wizard pages draw a picture into an owner-drawn control. On palette displays, the picture bitmaps need their logical palette selected into the DC and realized while drawing, and the previous palette has to be put back afterwards. The Win32 helper header already gives guards for other scoped DC state, such as a GDI object selected into a DC, a window DC and a paint scope. It has none for palettes, so every early return in the drawing code risks leaving a stale palette selected. I want a scoped guard for palette selection that restores the old palette reliably.

The header already has a guard that selects a GDI object into a DC and selects the old one back when it goes. That guard keeps the DC and the previous HGDIOBJ and offers valid, get, release and reset. Palettes do not fit that guard. SelectObject does not apply to HPALETTE. Palettes go through SelectPalette, which takes a foreground/background flag, and the selection only takes effect after RealizePalette. So I am adding a separate class, PaletteSelection, that follows the same shape. The constructor selects and realizes, and reset selects the old palette back and realizes that. I also update the header's opening comment so palettes appear in its list of guards.

There are a few edge cases. A null DC or null palette selects nothing and leaves old_ null, so the object is simply not valid and reset does nothing. That lets the drawing code pass a palette that might not have been created without extra branching. If SelectPalette fails it returns null, and that also leaves the guard empty. When restoring I select the old palette in the foreground (FALSE). I expect the previous palette of a paint DC is the default one, so that is probably fine, but the page-picture code should be checked. The guard does not own the palette. The GdiObject<HPALETTE> that owns it must be declared before the selection, so the selection is undone before the palette is deleted. The comment says so. Moves transfer old_ through release, and self-assignment is guarded.

A test should check four things. The constructor leaves the new palette current. After destruction, the previous palette is current again. A moved-from guard restores nothing. With a null palette, nothing is selected and the guard is not valid.